A client connection record currently mixes per-connection state (sockets, addresses, login state) with per-request state: headers, body, template variables, the access-log record, the route, parent credentials, bypass bits and byte counts. On a keep-alive connection, anything a request sets but the reset path forgets can carry over into the next request. Per-request data should live in its own unit that starts fresh for each request, so that nothing from one request reaches the next. The upstream Basic authentication tests need to follow this new layout.

Today ClientConnection holds flags, request, response, variables, proxy_host, proxy_port, proxy_type, proxy_user, proxy_password and proxy_authorization directly, next to client, server and server_key. The parent-login code reads these fields straight off the connection. authenicate_basic_response puts the URL user and password into request.authorization, sends, then clears it. send_basic_response discards any pending response, fills proxy_authorization, sends and clears. proxy_authenticate looks at response->proxy_authenticate. Because all of this sits on the connection, resetting between requests depends on clearing every field by hand.

I am moving the request-scoped fields into a Transaction struct held as connection.txn. It gets its own default constructor and move operations, and connection_reset_request can replace it whole. Sockets, server_key and the state that must persist between requests stay on ClientConnection. I prefer this to a longer manual-clear list in the reset function, because a field added later is fresh by construction. Callers now reach the request data through txn: the parent-login functions, route_fail's REASON variable, proxy_credentials_set, connect_request_text, log_proxy_failed and protocol_route_connect. Any other code that touches these fields probably needs the same update, and I still need to check the rest of the tree for it.

In this test file, the ServerPair fixture builds the request and the 407 challenge, and the two tests set the parent and URL credentials. All of that moves to connection->txn. What the tests check does not change. A lowercase "basic" challenge gets a reply carrying the up/stream credentials, after which txn.proxy_authorization is empty again. NTLM and Digest challenges do not get a Basic reply. URL credentials go to the server once, and txn.request->authorization is cleared afterwards. A separate test that the reset really clears the transaction would be worth adding.